The feed reader still expands entities that a feed declares for itself, as long as they are used modestly. Only an obvious blow-up is turned away. I want any feed that declares entities or attribute defaults refused outright, including entities with non-ASCII names, along with documents nested absurdly deep. The same rule should apply to a local deals file. Separately, pretty-printed feeds often put their links on lines of their own, and then the link does not open. Links in RSS and Atom should be read without surrounding white space, while every other value stays exactly as written.

Today a small internal DTD gets through. The reading data has a row where a declared `shop` entity is expanded into the channel and item titles and the result is a normal feed. Only the row with one entity referenced a million times ends as "error". That forces the reader, or the check in front of it, to tell a modest use of entities from a hostile one. That line is hard to draw. An attribute default that repeats an entity reference is expanded for every element that inherits it, so a counter over the body text can undercount. An entity whose name is outside ASCII may slip past a matcher that only expects ASCII names. Refusing any entity or attribute-list declaration avoids that judgement. The other changed files suggest this belongs in the shared XML check, so the ticker's local file gets the same verdict.

So the old row flips to "error". I add rows for entity references inside an ATTLIST default, for an entity named with a non-ASCII character, and for 100,000 levels of nesting. Those rows pin down that each form is refused, not just the obvious one. The check also probably gains limits on nodes and attributes, which means the benchmark has to use smaller feeds to stay below them. Its comment should say so.

For white space I trim only links: the RSS `link` text and the Atom `href`. Titles keep their spaces and newlines, so " Deals " and "\n  One\n" survive in the expected strings, and so does the Atom `title` attribute " One ". Trimming everything would change what users see and is not asked for. The tests cover newlines, leading spaces, a tab and a trailing space. A ticker test should check that the trimmed URL is the one that actually opens.